When I print QSL cards from a template, nothing tells me that a line of text runs past the edge of the card for some contact in the print list. I only find out after the cards are printed, with callsigns or remarks cut off. Before printing starts, the card print window should warn me which lines (1 to 10) overflow the card's right or bottom edge for at least one row. It should name a single line or list several. That way I can fix the template's positions or sizes and avoid wasting card stock.

Today printCard builds each card's texts and prints them in the same pass. It prefixes each of the seven record values with the template's label. Then it chooses between joined and separate lines according to joinLine2, joinLine4 and joinLines6And7. It skips line 2 when its x or y position is zero and appends the free lines 8 to 10 when they are non-empty. Bold is switched on for the first line and off afterwards. Nothing outside printCard can know which text goes on which line, so a pre-print check would have to duplicate that branching, and it would drift.

I'll pull the composition out into a static cardTexts(model, layout, record) that returns (line, text) pairs. The joining and skipping rules stay the same. printCard then loops over those pairs, setting bold when the line is 1, and turns bold off before endJob. The per-line failure handling of print stays in place. The order of printing also stays as before: 1, optionally 2, 3, 4, 5 to 7, then the free lines. Keeping one source of truth matters more than the small cost of building a vector per card.

The check itself, linesPastEdge(model, layout, printList), runs cardTexts for every record and keeps the longest string per line. The face is Lucida Console, which is fixed-pitch, so character count orders widths and I only need to measure one string per line, not every record. I measure through FontFaces::font with the line's size and boldness for line 1. To avoid depending on the screen's DPI, I set a large pixel size, 1000, on the font. I then scale horizontalAdvance and height back to millimetres using the point size times 25.4/72 divided by those pixels. Right edge is leftMargin + x + width, and bottom is topMargin + y + height. Either exceeding the card's width or height constants in millimetres flags the line. Lines with no text for any record are skipped, which also covers an empty print list. Since joined lines print on their first number, their combined width is naturally attributed to that line.

One edge case is the font fallback. If Lucida Console isn't installed, the substituted face may not be fixed-pitch, and "longest is widest" becomes approximate. I accept that for a warning. The height check uses the full metrics height from the y position, which may be slightly conservative depending on how the surface anchors text. That still needs a look against print.

Elsewhere, the header has to declare the CardText struct and the two statics. The card print window needs a warning step after the template is chosen and before the printer dialog. That means reading the records earlier and building a CardLayout from the model, silently skipping when it can't. The message reads "La ligne %1 dépasse le bord de la carte" for one line and a comma-joined plural for several. It only warns; printing still proceeds.

Tests should pin the following down. cardTexts yields the same pieces the old printCard printed for each join combination, including the skipped line 2 when x or y is zero. A long value on a given line is reported and short ones aren't. A line placed near the bottom is reported for height. Empty free lines and an empty list give no lines.